The paper-setting dialog lays out its OK and Cancel buttons in a hand-made row with a fixed order, and the juku dialog does the same. Dialogs whose OK is the default button should show OK and Cancel in the platform's usual order and get their accept/reject wiring in one consistent way.

Right now TfrmSetPaper builds a QHBoxLayout with a stretch, then btnOK, then btnCancel. It connects each button's clicked signal to QDialog::accept or reject by hand. TfrmJuku repeats exactly the same block. That ordering ignores platform conventions, and the copy invites drift. widget_helpers.h already holds small shared builders like PlainButton, so I'm adding a helper there that puts the caller's named, captioned buttons into a QDialogButtonBox with AcceptRole and RejectRole. The box's accepted and rejected signals go to the dialog's accept and reject slots. The box then orders the buttons the way the platform expects.

The button box makes its first OK the default when shown. So this fits only dialogs where Enter should press OK. Dialogs where Enter must not do that keep a plain row. Both buttons still set autoDefault false and keep their object names, so lookups by name should still work. A test should check that clicking OK accepts and Cancel rejects, and that both buttons sit inside the row.